The batch name-matching step and the interactive single-player lookup each keep their own copy of the rule for when a name search is clear enough to accept without asking, and of how the search window's candidate list and title are built. The copies can quietly drift apart. Both paths should use one definition, so the same search always gives the same decision and the same window contents.

In this file, ProcessNextName accepts SearchResults[0] when a local ClearCut says so: exactly one result, or at least two where the first scores 1 and the second scores more than 1. AskUser rebuilds candidateNames from SearchResults with AnsiToWide and an explicit range check on entry.index. It also builds the title from msg::SearchFideFor and DescribeGamePlayer. The other lookup file has the same logic with Wide. I am moving the rule, the list filling and the title into shared functions declared in the header (IsClearCut, FillCandidateNames, SearchWindowTitle) and dropping both local copies. I am not just making this file's helpers public, because the shared versions belong with SelectPlayer and the other search code.

The shared filler casts the index to size_t and checks it against players.size(). A negative index then wraps to a large value and gets fideId 0, which matches the old ">= 0 && < size" test. I still need to check that Wide and AnsiToWide convert the same way. Each AskUser keeps its own behaviour: this one still opens on the stored point and passes true to ChoosePlayer, and the other still centres on the mouse and passes false. Tests should cover the clear-cut cases: one result, 1 then 2, and 1 then 1 (which must ask). They should also check that an out-of-range index gives fideId 0 and that the title text is unchanged.